Card field labels are currently fixed C strings. We want them to be ordinary owned strings, so labels can be built or changed at runtime (for example, translated or generated). The card form must still display each label and size the label column the same way as now.

CardForm passes `field.label` straight to ImGui in two places. `drawField` hands it to `ImGui::TextUnformatted` before `SameLine(labelWidth)`. `draw` feeds it to `ImGui::CalcTextSize` to find the widest label, then adds window padding and item spacing. Both calls expect a `const char*`. Once `CardField::label` becomes a `std::string`, neither call compiles, because ImGui takes no string object. The smallest fix is to call `.c_str()` at both places. That keeps the ImGui calls as they are, and the string stays alive because `cardFields()` returns a reference we iterate by const reference.

The `CardField` definition and wherever `cardFields()` is populated need updating too. I still need to look at those, and at any other reader of `label` that expects a pointer. `table` is still read as a `std::string_view`, so I leave it alone. A test should check that the label column width still equals the widest label plus padding and spacing, and that an empty label draws without failing.